Transport buttons such as Play/Pause, Previous and Next have keyboard shortcuts, but their tooltips never mention them, so users have no way to find the keys. Each tooltip should name its key, for example "Pause (Space)", and stay correct in every screen mode.

Today SetPlayButton sets the tooltip to a bare "Pause" or "Play" depending on showsPause. The screen-mode test checks for exactly "Pause" after switching to full screen and back to the original screen. The tooltip text is rebuilt every time the play face changes, so the key hint has to come from the same place. I will have the dialog build the text from the control id and the base label, using the keyboard key table. I prefer this to hard-coding " (Space)" into each string, because Previous, Next and Mute get hints too ("Page Up", "Page Down", "M; + / -"). Buttons without keys, like Stop and Close, keep their plain tips.

The tests have to follow. This screen-modes test should expect "Pause (Space)" in both full and original mode. That checks the hint survives a mode switch and a pause and resume. The transport table test should append " (Space)" to the expected button name. The start-up test should list the new tips for Play, Previous, Next and Mute.